Setting a light's TYPE by name accepts any double and stores it as the light's type, even NaN, huge values, or numbers outside the known light types. That corrupts the light set, and for some inputs the conversion itself is undefined. Out-of-range values should be ignored and leave the light unchanged.

Today CLightSet::SetLightParam bounds-checks the index and then, for "TYPE", casts the incoming double straight to int32_t. A value like 1e300 or NaN has no defined conversion to int32_t, and in-range integers such as 7 or -1 still produce a type no light actually has. I'll only assign when value lies between CLight::kAmbient and CLight::kSpot inclusive. NaN fails both comparisons, so it is rejected too. I could instead clamp into the range, but quietly changing the type to a neighbouring kind is worse than ignoring the request. Ignoring also matches how the function already handles a bad index or an unknown name like "BOGUS". A fractional value inside the range, such as 1.5, still truncates, which is defined behaviour. I'm not changing that here.

The existing ParametersByName test takes a snapshot `before` and compares it afterwards. I'll set NaN, 7.0, -1.0 and 1e300 on light 1 before that comparison, so the test pins down that none of them changes the set.